The feature sets, search and info views can only reach one another through their host interfaces. Those interfaces carry pass-through calls such as SearchActive, ShowSetPresentations and SetChanged that just forward to sibling views. Each view should reach its siblings directly through the shared library object. That would slim the host interfaces and keep the coordination logic inside the views.

Today TFeatureSetsView asks fHost.SearchActive() when it marks tiles with "Found:" counts. A tile click calls fHost.ShowSetPresentations(), and WMFeatureSetChange hands the info presentation to fHost.SetChanged(). The host probably just relays these to the search and info views, so view-to-view coordination sits in the wrong place. I'll have WireFeatureSets, WireSearch and WireInfo all take a TLibrary& and pass it into each view's constructor, stored as fLibrary. That means forward declarations in the headers and updated friend declarations. The feature sets view then calls fLibrary.Search().Active() and UpdateSearchCaption(). It calls Info().SetPresInfo and CheckInfoVisible itself, leaving the host only ShowSetPage and ForgetPage.

The obvious alternative is to keep growing the host interfaces, but that keeps adding relay methods. The risk is ordering. WMFeatureSetChange must still set the pres info, forget the page, refresh the caption, check visibility and then press riPresentations. Whoever builds the views must also give them a library that outlives them. The caller of these wiring functions still needs a look to pass the library in. Tests should pin down the Found caption when search is inactive, and the caption and info refresh after a set change.